The updater sources follow no single layout. Include order, namespace indentation, spacing after `!`, lambda and brace placement, preprocessor indentation and trailing-comment alignment all vary from file to file, and the test files are no exception. The whole tree, tests included, should follow one consistent, tool-enforceable format so that diffs stay small and reviews can focus on behaviour rather than whitespace.

This test file holds CRC-16 known-value checks and a hex-digit table. It packs the `crc` lambda body onto the same line as its parameter list and crams the `cases` struct and its many `{ int, int }` pairs onto a few dense lines. The rest of the tree is being brought to one layout: alphabetical includes, no indentation inside anonymous namespaces, no space after `!`, one-line lambda bodies moved to their own line, `#if` at column zero. This file has to match, or the formatter will keep flagging it.

I let the formatter's output stand rather than hand-tuning it. The lambda body goes on its own line. The anonymous struct gets its members on separate lines. Each table entry takes its own line, which the trailing comma after the last entry probably encourages. That makes the table longer, but it is easier to extend and to diff. Nothing semantic changes: the expected CRC values such as 0x31C3 and 0x58E5 and every hex case stay the same. The check is simply that the existing tests still compile and pass unchanged. A whitespace-only reflow should never alter an assertion.